The editor's collision-grid build runs on the main thread for a long time and gives no sign of life, because the editor's beep does nothing. It should sound the desktop alert once per row. Headless tests should be able to count those beeps.

Right now EditorBeep is an empty function. Its comment says progress shows in BuilderProgress instead. That doesn't help when the build blocks the main thread. I'm adding a platform-level beep, PlatMessageBeep. On the real backend it writes the terminal bell to stderr, but only when stderr is a terminal, so logs piped to a file don't fill up with bell characters. On the headless backend it calls a recording hook. This follows the pattern PlatMessageBox already uses: it records captions and texts headlessly instead of showing anything.

In the headless file I need a static beepCount. HeadlessRecordBeep increments it and PlatHeadlessBeepCount reads it. HeadlessReset must also clear it to zero, the same way boxCount is cleared, or counts leak from one test to the next. The internal header declares the record hook, and the public headless header declares the getter. The BuildCollisionGrid test should start the headless backend and check that the count equals 350 after the build, one beep per row. Then it shuts the backend down again.